Unit Information learns what the last load read of the settings record through a separate callback that the main window must supply. That callback only repeats what the settings session already holds. The menu should read the record, checksum and match straight from the session, so the window no longer copies them.

Today the Device menu's Window struct carries a session pointer alongside a record callback returning an optional unit_info::Facts::Record, empty before any load. showUnitInformation fills facts.record from that callback. The session already says whether the record was read and holds the record, the unit's checksum and whether it matched. So the callback is a second path to the same facts, and the window has to keep it in step. I drop the callback and the optional include. I widen the session comment to say the session also gives what the last load read. In showUnitInformation I build the Record from session->recordRead(), record(), unitChecksum() and checksumMatched().

The edge case is the same as before: with no load, recordRead() is false, facts.record stays empty and the Record row is left out. MainWindow no longer sets record when building the Window; it probably still needs to track whether the checksum matched in the session. A test should pin down that Unit Information shows no record before a load, and shows the loaded checksum and its match state after one.